The centrality method still reads its weights from the BRENNIC_TUNE environment variable, a tuning hook that should not ship: a stray variable silently changes which sentences are picked. Its extracts also have known faults. Short fragments score as central as full sentences. Near-copies of sentences already chosen still get in. The opening counts the same whether the extract is a few lines or most of the text. I want fixed, documented weights, set on development data in several languages, and extracts that favour the opening only when the extract is short, drop fragments and skip repeats.

Today summarize_by_centrality calls weights(), which starts from defaults and overwrites them with comma-separated floats parsed from BRENNIC_TUNE. The score is position times w.position, plus centrality, plus title and query terms. Centrality is shared words over distinct words to the power w.length. Redundancy cuts a sentence's queued score by w.redundancy times its share already said. The greedy pick then takes anything whose word count fits in the remaining room.

I want to replace the struct and the getenv parsing with named constexpr constants, each with a comment saying what it weighs and where it was set. That also lets me drop the cstdlib include. I could keep the struct with fixed fields, but with no environment override it is only indirection. Constants make it clear that the values are settled.

Position is the main cause of bad long extracts. A fixed weight pulls every extract toward the lead. For a long extract that is wasted, because its sentences reach far into the text anyway. So I compute a share, the extract size over the text size, limited by sentence_budget over n when a budget is set and capped at 1. The position weight becomes kPosition times one minus that share. When size_text is 0, share falls back to 1, and unless a sentence_budget below n is set, the position weight goes to zero. That is acceptable because there is nothing meaningful to measure against.

For centrality, the power of distinct words still lets a two-stem fragment that shares both stems rank near the top. Adding kSmoothing to the denominator acts as if the sentence had a few extra unshared stems, so a short sentence needs more overlap to look central. On top of that I multiply the final score by min(1, distinct over kSubstance times the mean). The mean is taken over non-heading sentences only, because headings are short by nature and would drag it down. I skip the factor when the mean is zero. A body sentence with no content stems then scores zero, which I think is right. With smoothing, the fragment penalty takes part of the load, so I lower kRedundancy to 0.25 as a soft cost. I pair it with a hard rule: a sentence is never chosen when its redundancy is at or above kRepeat. The check reads state.parts[i].redundancy, which the loop has just refreshed for the current round before the pick, so it should be current. Whether it can still hold a stale default on the very first round needs a look.

Other work goes with this. The command line is gaining a method option and a title option. The frequency method must still refuse mean scoring combined with another method, and it must refuse a title. The usage text should describe centrality. Anyone scripting with BRENNIC_TUNE loses that hook, and probably something in the scripts or docs mentions it and needs updating.

Tests should pin several behaviours. Setting BRENNIC_TUNE no longer changes the output. A short extract of a long text prefers the opening, while an extract near the text's full size is chosen by content. A near-duplicate of a chosen sentence is left out even when room remains. A sentence with far fewer stems than the text's mean loses to a fuller one with similar overlap. A text of headings only, or a budget larger than n, must not divide by zero or produce a negative position weight.